The reader's own texts are Dutch, but Qt's built-in texts are not. Standard buttons show "Cancel", "Save" and "Yes". File dialogs say "Look in" and "File name:" whenever the machine's locale is English, or the desktop's native dialog is used. Users get a mix of languages in one window. We want every standard button and the export or open file dialog to read Dutch ("Annuleren", "Opslaan", "Bestandsnaam:") no matter the system locale. We also want tests that prove this on an English-locale machine.

Today Qt's standard texts follow whatever the system provides. On an English locale a QDialogButtonBox labels its Cancel button "Cancel", and a QFileDialog labels its fields "Look in" and "File name:". The desktop may also replace the file dialog with its own native one, which our application cannot translate at all. Nothing loads Qt's Dutch catalogue, so the Dutch of our own messages sits next to English from Qt.

The fix belongs in the reader's application object, TReaderApplication, because every window shares it. Its constructor will install Qt's own Dutch translation, qtbase_nl.qm from Qt's translations folder, whatever the locale. It will also set Qt::AA_DontUseNativeDialogs so file and folder dialogs are Qt's own widgets and carry those texts. The alternative is setting the locale to Dutch and hoping Qt picks it up. That fails when the environment forces C or en, and it still leaves native dialogs in the desktop's language. I'll expose the loading as a free function, InstallDutchQtTexts, returning false when the file is missing. If the .qm is absent, Qt stays English rather than the program failing.

The theme test currently uses QTEST_MAIN, which builds a plain QApplication with no translator. It needs its own main. That main sets LC_ALL and LANG to C and LANGUAGE to en before constructing the application, which simulates an English machine. It then constructs a TReaderApplication, so the Dutch provably comes from the reader and not from the locale. The existing palette tests keep running under that object. The test binary then has to link the application source too, which probably means a build-file change for this target.

The tests should pin down a data-driven row per standard button: Cancel, Save, Open, Yes, No, Close. Each compares the button text with mnemonic ampersands stripped, since Qt's Dutch strings may carry '&'. For the file dialog, the test builds one in save mode as the reader would. It asserts the attribute is set, because a native dialog would have no child labels to inspect. It then finds the labels by their object names, lookInLabel and fileNameLabel, requires "Bestandsnaam:" for the file name, and checks that "Look in" is absent from the other. For the second label I check only that the English is gone, not an exact Dutch string, because that string is less certain.